Removing a presented CD-ROM leaves its letter behind as a drive of unknown type. Programs are also told of drive changes unreliably: swapping a disc into an existing drive, adding a new drive and removing one should each produce the notifications Windows sends.

`WineDrives::PresentCdRom` and `WineDrives::Remove` both call the generic `WineMountManager::Set`, passing `DRIVE_CDROM` or `DRIVE_UNKNOWN`. `DRIVE_UNKNOWN` does not free the letter; it leaves it as an unknown-type drive. `Set` probably also sends the arrival and removal notices itself. It does this by walking top-level windows with `EnumWindows`, always marked `DBTF_MEDIA`, and that probably reaches only windows on the current desktop. Nothing marks a disc swap, where the old disc should be reported gone before the new one arrives. Each caller should state its intent, so the manager gets `PresentCdRom` and `Remove`, and the low-level call becomes `Define`.

In the manager, presenting into a letter that is already a CD-ROM is a disc change: it sends a media removal and then a media arrival. A new drive sends only an arrival with no flags. `Remove` defines `DRIVE_NO_ROOT_DIR`, and it broadcasts only if `GetLogicalDrives` showed the letter was present. A structure-carrying broadcast has to be sent synchronously, so it goes out through `BroadcastSystemMessageW` to all desktops. The `PresentedDrive` test helper and the present_drive tool need the same switch. Tests should pin down three things: after removal the letter is gone from `GetLogicalDrives`, a swap produces removal before arrival, and removing a letter that is absent broadcasts nothing.